Listing accounts reads each settings file one after another, which is slow on folders with many accounts. The files should be read on every core while the listing keeps the folder's order. The first file that fails should end the listing in its place, after the lines before it and with its error. Files nested as deeply as the format allows must still decode on the worker threads.

Today `accounts` decodes the files one at a time on the main thread, so output order and stopping at the first broken file come for free. Spreading the reads over a pool breaks both unless I collect results by index and print strictly in order. When a file fails, I print the lines before it, report its error, and stop. I also want to keep read-ahead bounded by the pool's size rather than decoding the whole folder past a failure. The reader is recursive, and worker threads probably get smaller stacks than the main thread, so a tree nested near the format's limit could overflow there even though it decodes fine today. The pool threads need a stack large enough for the reader's recursion.

The end-to-end test writes eight files. Each good one carries a `bytes:deep` value nested 998 arrays around the number 7, and the third file is garbage. The test pins down exit status 1, no harness failure, only the lines for files 1 and 2, and exactly the "missing marshal signature" decode error for the third file. The unit and API tests cover ordering under a delayed first read and at different pool sizes.